The output tests spend two separate cases, each opening its own pipe, on behaviour that belongs together: journal priority prefixes go only on the stream the journal named, and a stalled reader (a pager, Ctrl+S) never blocks the writer and is told what it missed. Fold them into one case over a single pipe, keeping every check, so the suite is leaner and reads as one story.

Today the Journal case opens a pipe, fstats it to build the stream identity, and checks that isJournalStream accepts only that exact text on that descriptor: empty text, extra prefixes or suffixes, and STDIN_FILENO are all refused. Then it closes both ends. The LineWriter case opens a fresh pipe and pushes 5000 lines of 99 characters, far more than the pipe and the writer's bound hold, with nobody reading. Both cases set up a pipe the same way, and the other suites are being consolidated the same way, with the IoQueue cases merged and the port checks regrouped.

I'll keep one pipe. The journal checks only fstat and compare text, so the pipe stays empty and unchanged for the line-writer half. That means dropping the early close and the second pipe() call. I still need to confirm that the surviving tail closes both descriptors, so nothing leaks. The header comment has to carry both claims, that priorities go only on the named stream and that a stopped reader holds nothing up, learns that lines were dropped whole, and hears about it when it reads again. The name changes to cover both halves. Every existing assertion stays exactly as it is, so coverage does not shrink.